The state dump's version counter goes up on every command from the registered host and on every firmware block a loader receives. Each bump rewrites the state file. So a host that reads a whole table, or polls the accounting counters, writes the file once per entry. A firmware download writes it once per block, for thousands of blocks, and everything slows to the speed of the disk. Reads, and single firmware blocks on their own, should no longer count as a change of router state. Anything that really alters state still has to.

Today HandleRunning compacts the tables on every registered command except kWriteTable and then increments version_ every time. HandleLoader also increments version_ after copying each downloaded block into r.image. The version exists so the state dump knows when to rewrite. Incrementing it for kReadTable, for plain accounting reads, and for every block is the whole cause of the disk traffic. I can't simply skip the increment for reads, though, because a read still runs CompactTables. If a run of writes left holes, the read drops them, and that does alter the tables.

So CompactTables should return whether anything shrank. I'll compare the combined size of lineTargets, routes and filters before and after compacting. The increment then happens when compaction changed something or when the command is not a read. A read means kReadTable, or kReadAccounting whose payload is empty or whose first byte is not 0xFF. A first byte of 0xFF is read-and-reset, which clears counters and so must still count. I'd rather classify reads explicitly than list every command that writes, because a new command added later then counts as a change by default. For the loader I drop the per-block increment. The bytes get written with the next real change, at the latest the restart. The comment on version() and the declaration of CompactTables in the header need updating.

Tests should pin down several things. Table reads and plain accounting reads leave the version alone, and read-and-reset raises it. A read that drops the hole left by a write raises it, and the routes actually shrink. Ten 500-byte blocks leave the version unchanged with the full image received, and the restart that follows raises it.